When a private key import is refused, some messages say "cette clé privée" and others use bare pronouns: "son exposant public…", "ses facteurs premiers…". The exponent message also packs its rule into a terse "(impair, de 3 à 2^33−1)". All refusal messages should name the key and read as full sentences, so users know what was rejected and why.

The refusal texts live in the kErrorTexts table, keyed by Kind::UnsafeImport plus an ImportRefusal value. TooLarge already says "cette clé privée est trop longue…". BadExponent and BadFactors lean on "son"/"ses", which point at nothing in a message that opens with "fichier importé refusé :". My fix is only to reword those two entries: "l'exposant public de cette clé privée n'est pas accepté (il doit être impair, de 3 à 2^33−1)" and "les facteurs premiers de cette clé privée sont invalides". The accepted range stays the same. I could build the text from a shared prefix, but the table holds whole literal strings, and plain literals are easier for tests and translators to match.

Tests compare these strings exactly, so they change in the same step. The ContentKey test maps CraftedKey::ExponentOne and ExponentTooLarge to the new exponent text and CompositeFactor to the new factors text. The KeyHandlers test's wide-exponent case must match the QString too. The tests should pin down the full text for every refusal kind, including the unchanged TooShort and TooLong ones. I'll also grep for any other copies of the old wording.